The correlator set's peak pick has grown into one long routine. It runs every correlator's maximum search, picks the best peak with its tie rule, fills in the result, decides whether the delay is ambiguous and sets the reliability flags, all sharing one set of locals. That makes it hard to read, and hard to change the ambiguity rule or the peak choice on its own. I want those steps separated so each can be read and reasoned about by itself. The picked delay, second peak, qualities and flags must stay exactly as they are now in every mode.

Right now `Pick` loops over `m_count` correlators. For each it calls `MaxAbs` or `MaxSigned`, with the second-peak pointers nulled when `withSecond` is off. It notes in `allFed` whether every correlator has been fed, and marks the correlator as qualifying when its block count reaches `minCount`, which is 1 when relaxed and `kMinBlocks` otherwise. Among the qualifying correlators it keeps the best magnitude. A peak within `BLOCK_CORR_EQUAL_PEAK` of the best wins only if its delay is nearer 0, so on a full tie the first correlator stays. After filling `m_result`, the same function runs a second loop over the other qualifying correlators to decide ambiguity and then sets `CORR_AMBIGUOUS`, `CORR_STRONG_PEAK`, and either `CORR_ENOUGH_DATA` or `CORR_NOT_RELIABLE`. The two phases communicate only through `best`, `bestIndex`, `bestCount`, `allFed`, `equalPeaks` and `qualifies`. That is a clean seam to split along.

I'll gather that state into a small private struct in the class. One member fills it by running the correlators and choosing the best peak. A const member reads it, together with `m_result.delay` and the stored peaks, and answers whether the pick is ambiguous. `Pick` keeps the orchestration: result filling, flag composition and `reliableCount`, which only the reliability flag uses. `minCount` moves with the search, since only the qualify test uses it. I considered lambdas inside `Pick`, but they would keep everything in one body and gain little. Returning a tuple would be clumsy given the two per-correlator arrays. A named struct also documents that an index of -1 means no correlator has enough blocks. This seems to fit the wider effort to pull delay compensation apart into smaller pieces, probably including the energy history and drift measure.

Behaviour has to be preserved exactly, so the struct's defaults must match the old initial values. That means magnitude 0, index -1, count 0, `allFed` true, and zeroed `equalPeaks` and `qualifies`. The arrays stay sized 2, as they are now, which presumably matches the largest `m_count`; that bound still deserves a look. The tie-break must read the current best index and magnitude from the struct on each iteration, not from a stale copy.

Order matters in two places. The ambiguity check indexes `equalPeaks[bestIndex]` and `m_correlators[bestIndex]`, so it must run only after the early return for `bestIndex < 0`. It also compares against `m_result.delay`, so it must run after the delay has been written into the result. Keeping the ambiguity call below the result filling in `Pick` handles both. Since the ambiguity decision now comes first as a bool, the strong-peak condition becomes: magnitude above `kStrongPeak`, and `allFed` whenever `withSecond` is set, and not ambiguous. That is the same test as before, now read from the struct.

The header gains the struct and the two declarations. Callers of `Pick` and `PickBest` should need nothing, because the public surface is unchanged. The search member stays non-const because it writes `m_peakPos`, `m_peak` and the second-peak arrays.

A test should pin down identical results across the cases that exercise each branch. These include no qualifying correlator, one correlator below `minCount`, and equal peaks where the delay nearer 0 must win. They also include a full tie resolved to the first correlator, relaxed versus strict counts, and a signed pick of each sign. With `withSecond` set and one correlator unfed, the strong-peak flag must be withheld. An ambiguous case must have a second peak outside the lobe within the error margin, and a case with a peak inside the lobe must not count as ambiguous. Energy below `m_energyThreshold` must yield `CORR_NOT_RELIABLE`.